Every equation's root search currently gets the same evaluation budget, however long the equation is. A long equation costs more per evaluation, so its search can run far beyond the few milliseconds promised. The search should stay within a few milliseconds whatever the equation's length, while short equations keep their full search depth.

Today findAllSolutions calls findRoots(EquationFunction(equation)) with the default budget, and the header says the search is bounded by kMaxEvaluations evaluations. That caps the number of evaluations, not the time. Each evaluation walks the whole equation, so the cost grows with the length of the prepared text. A fixed count therefore lets long inputs, such as sums of products of sines, blow past the time bound. Lowering kMaxEvaluations for everyone would needlessly weaken the search on short equations. Instead I fix a total work figure, kWorkPerSearch, counted as evaluations times characters, and divide it by prepared.size(). I guard that size with max(…, 1) and clamp the result between kMinEvaluations and kMaxEvaluations before passing it to findRoots as a second argument.

This assumes findRoots accepts a maximum-evaluations parameter; I still need to check root_finder.h, and the default probably stays kMaxEvaluations. The floor of 1000 keeps very long equations from being searched so thinly that roots go missing. The cast to int is fine because the clamp bounds the value. The header comment needs rewording to say the budget shrinks for long equations. A test should pin down that a short equation still reports up to the full evaluation count, and that a very long one reports no more than its scaled budget and no less than the floor.